Every record type's Clear() repeats by hand the default value of each field. Those values can drift from the defaults the field descriptions already declare, so a new or cleared item may disagree with what load and save treat as default. Defaults should come from one place.

Today the templated catalog's CreateItem simply does make_unique<T>(id). Item constructors such as TLcfAnimationCellItem's call Clear(), and most Clear() bodies list literal defaults, such as hitRate = 90 and encounterSteps = 25 for items and map tree nodes. I want those Clear() bodies to call TCatalogItem::Clear() (or TCatalogBaseItem::Clear()) and keep only the fields the descriptions don't cover. The shared reset has to know about the concrete record before the first T constructor runs Clear(). So CreateItem records typeid(T) and sizeof(T) through NoteRecordSize. A function-local static makes that happen once per T, with thread-safe initialisation. This needs the typeinfo and field_defaults headers.

Some records are probably built outside a catalog, such as TLcfBattle and TLcfgCharacter. Whether they get noted before their first Clear() still needs a look. Tests should check that a freshly created item holds the described defaults, that Clear() after edits restores them, and that the hand-set fields, like a character's mapId, x, y and speed, are still right.